When the amplifier drops out during `qeltble record` and comes back with another configuration, such as the same frame at twice the sampling rate, the recording must stop where the connection was lost. The finished file should hold only data from the first connection and still carry the "Disconnected" annotation. The tool should exit with status 1 and report "recording stopped: the amplifier came back with another configuration", naming the file. Today that annotation can go missing, which hides why the recording ends there. The recording loop should also be testable on its own rather than buried in the command.

Today the main thread's loop lives inside the record command. Each drain takes a batch from `g_queue` and passes every connection event to `Report` before handing the whole batch to `recorder_.Add`. When a reconnection event arrives, `Report` compares the device's current information and channels with the copies taken at start, using `SameConfiguration`. If they differ, it sets `changed_` and calls `recorder_.StopAt(resumePosition_)`, where `resumePosition_` is the position of the preceding loss event.

The problem is the order. `StopAt` runs before the recorder has seen that batch. If the loss event and the reconnect event land in the same batch, which is likely with a short power cycle and a 200 ms drain interval, the recorder is already complete by the time it reaches the loss event. `Recorder::Event` returns early whenever `Complete()` holds, so the Disconnected annotation is dropped. This is exactly the annotation that explains why the file ends there. The cut-off should depend on position, not on completion. An event at or before the limit still belongs to the recording, and only events strictly past the limit are outside it. I would rather change the rule in the recorder than reorder `Report` and `Add` in the loop. Reordering would let frames from the new connection reach the recorder before `StopAt` had been called.

Whether frames from the new connection can slip in otherwise needs care. `StopAt` is issued from the main thread before that batch's frames are added, and the limit should cut off anything past the resume position. I still need to check that a reconnect event arriving in a later batch than the first new-configuration frames cannot happen, or that the limit still covers that case. The battery reading taken from the batch's last frame is harmless either way.

I also want the loop out of this file so it can be exercised in isolation. The new owner takes the queue explicitly, along with the device, layout and recorder. The snapshot of information and channels it compares against can probably be read from the device at construction, so the caller no longer passes them. `SameConfiguration`, the drain interval and the status line bookkeeping move with it, so the `<cstring>` include here becomes unused. The header comment should stop describing the timing in detail and point to the loop instead.

The final drain after stopping the stream differs from the periodic ones: nothing more will arrive, so whatever is pending should be handed over completely. I will make it an explicit argument, `Drain(true)`, rather than having the loop infer it. The exact meaning of that flag inside the loop still needs settling there. The error path that finishes a partial file should keep working as before.

A tool-level test against the simulator should pin this down. It starts recording, waits for a status line showing at least a second recorded, reconfigures the amplifier to 512 Hz and power-cycles it for 300 ms. It then expects exit status 1, the "came back with another configuration" message naming the path, and only `changed.bdf` in the directory. The file should check out as BDF with at least one second of data and a "Disconnected" annotation. A recorder unit test for an event exactly at the limit would be worth adding too.